Two of kevo's special-file tests assume a Linux host. The read-error test expects the message to end with the Linux text for EIO, but under Wine the system gives a different reason, so the test fails even though kevo reports the error correctly. The same-file test takes /dev/zero as its endless device whenever a path by that name exists, which can be wrong on a platform where kevo cannot open it as such. I want both tests to hold on every platform we run on. They should check kevo's behaviour, not the host's wording or layout.

Today ReadErrorIsNoEndOfFile builds the expected stderr as the refusing file's name, then ": cannot be read (", then std::strerror(EIO), then ")\n". It feeds that to expect_runs for three argument orders. The part in parentheses comes from the operating system, not from kevo, so under Wine it is some other reason and the exact match fails. I don't want to hard-code a second string per platform. Instead I'll loop over the three argument vectors, call run_kevo myself, and check that status is 1 and stdout is empty. On the line-folded stderr I'll check that it starts with the prefix, ends with ")\n", and has something between them: its size must exceed the prefix size plus 2. The only newline must be the final one. Together these pin down one line with a non-empty reason and no extra chatter. The cerrno and cstring includes then have no use here and can go, unless something else in the file still needs them, which I should check.

OneFileUnderTwoNamesIsEqualWithoutReading currently tests fs::exists("/dev/zero"). Probing the filesystem says nothing about whether kevo can treat the path as an endless device. Under Wine, for instance, a /dev/zero may be visible without behaving that way. So I'll ask test_support for an endless device name. It returns "/dev/zero" on the POSIX side and empty on Windows, and it gets a declaration in the header with a comment. A non-empty name takes the existing branch. An empty one falls through to the existing Windows branch that uses the null device.

Inside that branch I'll derive the second spelling from the name itself: its parent path, then "/./", then its filename. This keeps "/dev/./zero" for Linux without hard-coding it. I'll rename the symlink to endless-link so it doesn't imply zero. The expected "match:" lines are built from these names in both orders, with and without -t. They still pin down that kevo decides the pair by identity, exits 0 and never reads the device, since reading would never finish.